Unity builds of the test suite are not ready yet. The test files have file-scope helpers and fixtures that would collide once several files are compiled into one translation unit. Each test file's contents should keep to themselves so the suite builds and runs the same way whether files are compiled alone or batched. The tests should also use the project's shared wait helper consistently instead of a differently named local variant.

This space-sim output test file declares its fixture, its change counter and its helpers at file scope, next to its TEST bodies. The render, page and room-editor test files do the same. In a unity build these files get concatenated into one translation unit, so names like PageFixture or ChangeCounter, and any file-local helpers, probably clash or silently resolve to another file's version. An anonymous namespace would not help, because all files in the batch share it. So I'm wrapping each file's whole body, from the opening comment to the final closing brace, in a named namespace specific to that file, here spaceSimOutputTests. I'm adding a short comment saying why.

The other change is the polling helper. Each file currently calls pumpUntil, which probably duplicates or shadows something common. I'm switching to waitUntil, which I take to be the shared helper, called with the same predicates. I still need to check that it pumps the message loop the same way and that the optional timeout argument means the same thing. A clean unity build, with the existing tests still passing, is what confirms the change.